When an operator advances to the next slide on an audience output window, that slide is painted from scratch at the moment it goes live. Slides that are known to be coming next should already have a picture ready, so that going live does not stall on drawing.

Today OutputWindow paints DrawnOutputContent in paintEvent and reports the frame. While content animates, m_frameTimer drives repaints every kFrameIntervalMs, and otherwise the window does nothing. The configure already carries a preload list, and the content can prepare one slide per call, returning true when it painted one. The window has to drive that while idle. I'll add a single-shot, zero-interval m_prepareTimer that calls prepareAhead. Doing one slide per event-loop turn, not a loop over all of them, means a new configure that arrives waits behind at most one slide's painting. I start the timer after a paint only when nothing is animating. prepareAhead bails out if a transition is running, because the next paint asks again anyway. It rearms only while the content reports that it painted one.

Edge cases: before the first paint no size is known, so prepareAhead returns false and the chain stops. The paint restarts it. Non-audience roles prepare nothing. The header needs the new member and slot. The content test should pin down that there is no preparing before the first paint, exactly one slide prepared per call, and that preloaded slides go live from the same picture a fresh paint makes.